The grid's tool-key handler takes a raw int and only understands the magic codes 13, 32 and 46 for Enter, Space and Delete. Callers and tests pass bare numbers that mean nothing on sight. The handler should take a typed key so the meaning is explicit and checked by the compiler.

Today TPatternGrid::HandleToolKey(int key) maps 13, 32 and 46 onto TToolKey values itself. Any other number returns early. The rest of the body already works on the TToolKey, so the int is only a translation layer sitting at the wrong boundary. Enter's 13 and Delete's 46 are not Qt key codes, so the main window has to know this private numbering. The tests also read as HandleToolKey(13), which says nothing. I'll make the header declare HandleToolKey(TToolKey) and include "editor/toolkey.h" so the enum is visible to callers. The grid then drops its mapping and the early return. The main window's tools code takes over the translation from a keyboard key to an optional TToolKey and calls the grid only when there is one.

An unrelated key then can no longer reach the grid at all, because filtering happens before the call. Every caller has to move to the enum: the tests change to TToolKey::Enter, Space and Delete. The main window's key handling also needs a look so it passes the enum and skips keys with no tool meaning. The existing tests should still pin down the same behaviour. Enter commits the shape, Space cancels the rectangle-bitmap outline, and Delete drops the last vertex.